The host's "Text String..." entry in the prompt catalog can go wrong when the window it was opened from closes while the rename prompt is still up in its blocking form. That prompt belongs to that window, so closing the window should close the prompt with it. It should not crash or leave a dangling dialog. In that case the host should report that the prompt closed with its window and leave the frame name alone. The blocking and non-blocking forms should also build the same prompt, with the same label, text, help topic and "Rename" button, so they can no longer drift apart.

Today the blocking lambda in enterTextStringEntry builds an EnterTextStringDialog on the stack and parents it to the window passed in. It calls launch(), reads result() and text(), and formats the outcome with finished(dialog). The non-blocking lambda builds its own copy on the heap with the same label, frame name, help topic and "Rename" button text, but without the trailing false argument. launch() probably runs a nested event loop. If the parent window is destroyed during that loop, Qt deletes its children, including a dialog that lives on the stack. That is a deletion of an object the stack still owns, and reading it afterwards is use of freed memory. The two constructions are also duplicated, and they already differ in that extra argument. I have not checked what that argument means, so that still needs a look.

I'll move construction into one helper, renamePrompt, that heap-allocates the dialog under the parent, and have both lambdas use it. The blocking path holds the dialog in a QPointer. After launch() returns, a null pointer means the window took the dialog down with it. In that case I return "Text string: closed with its window" and touch neither the dialog nor session.frameName. Otherwise I read the result, build the outcome string while the dialog still exists, then delete it explicitly so it doesn't pile up under the parent. I'm not using a stack object with a guard, because a stack object can't survive its parent deleting it. I'm also not relying on delete-on-close, because the result and text still have to be read after the dialog closes.

A test should close the parent window while the blocking prompt is open. It should then expect the "closed with its window" message, no crash, and an unchanged frame name. It should also check that accepting updates frameName and that rejecting leaves it as it was. Both the blocking and non-blocking forms should show the "Rename" button and the frame-name label.